The spatial index can be handed boxes that are not ordinary finite rectangles: NaN coordinates, infinite sides, sides wider than the float range, or boxes whose low edge lies above the high edge. Such boxes can reach it from damaged records or from reprojections that fail. Today they go straight into the sorts that pack the index, so building it can misbehave or crash and later searches can go wrong. The index should build reliably from any input. Boxes that cannot meet any search should be left out. Very wide but real boxes should still be indexed and found.

Right now `SpatialIndex::entry` rounds each side of a double box outward to float. `build` then sorts every entry by `left + right`, and within each slice by `bottom + top`. A NaN side makes that key NaN. A box reaching past the float range rounds out to infinite sides, for example a left of −∞ and a right of +∞, and their sum is NaN as well. Even finite sides near the float maximum can overflow the sum to infinity. A NaN key breaks the strict weak ordering `std::sort` needs. That is undefined behaviour: the sort can run off the range or leave the leaves badly grouped. Inputs like these are plausible, since a transform that fails probably yields a NaN rectangle, and records can be damaged.

I'll handle the two sources separately. In `entry`, any non-finite side of the incoming double box turns the whole entry into NaN, so it is marked unusable in one obvious way. In `build`, I first erase every entry that fails `left <= right && bottom <= top`. NaN fails every comparison, so this one test catches both NaN entries and inverted boxes, and neither could ever meet a search anyway. I'd rather drop these than write a NaN-tolerant comparator, because a comparator would still leave junk in the leaves and parent boxes.

Wide but real boxes have to stay, and their sides can still be ±∞ after outward rounding. Summing in double would not help, since −∞ + ∞ is NaN in any precision. So the centre clamps each side to the finite float range and adds the two halves. That gives a finite key in every case and cannot overflow even at ±max. The key is half the old sum, which keeps the same order for ordinary boxes. I'll move the centre calculation and the usability test into static helpers and have both sort comparators use them.

Tests should cover a build mixing normal boxes with a NaN box, a box with an infinite side, a finite box wider than the float range, and an inverted box. The build should finish. Queries should never return the NaN or inverted ids, and should still return the normal boxes and the very wide one, assuming the query comparisons handle infinite sides as I expect; I still need to check that. A build from nothing but unusable boxes should leave an empty index. The on-disk index writer probably shares these entries and is worth checking too.